The save-and-backup settings dialog handles a bad auto-save interval on its own. It overrides accept, shows the message itself and refocuses the interval field. The new-page, system-settings and COM-port dialogs each follow their own variant of this pattern. I want this dialog to refuse input the same way the other edit dialogs do: same message, with focus landing on the offending field. Then the behaviour stays consistent and no dialog carries its own copy of the loop.

Today TForSav derives from QDialog. Its validate returns a QString, empty when the input is fine. Its own accept override calls validate, shows the text through showMessage, puts focus on m_interval and returns without closing. The check itself is fine. When auto-save is unchecked, or parseAutoSaveMinutes accepts the interval text, there is nothing to object to. Otherwise the message asks for minutes between saves in the range 1..99. The trouble is that every edit dialog repeats this accept/showMessage/setFocus sequence slightly differently. TNpagefor, for example, never moves focus at all.

I'm moving TForSav onto the shared EditDialog base. validate will return std::optional<Refusal>, carrying the message together with m_interval. The base confirm shows the message, raises any stacked tab page that holds the field, and focuses it. Its accept calls QDialog::accept only when confirm passes. I'd rather have the field travel with the refusal than keep a focus call in each subclass, because each dialog knows which control is at fault. The local accept override and the message_box include go away. The header still needs a look: the base class, the validate signature and the dropped accept declaration must match. load and store stay as they are. A test should check three things. An empty or out-of-range interval with auto-save on keeps the dialog open and focuses the interval field. Any interval passes while auto-save is off. A valid value accepts the dialog.